The dialog click-position arithmetic for the 1024 x 768 test window is duplicated: one test helper header and another test file each hold their own copy. If show_dialog's layout changes, both must be edited and can drift apart. Tests should share one definition.

Right now this header defines DialogGeometry, which computes dialog height, top, row tops and button positions from lines, fields and buttons. It is used for add_dialog {1, 17, 2} and edit_dialog {1, 17, 3}. Another test file has its own Layout struct with the same formulas. Two copies of magic numbers like 23, 33 and 70 will drift as soon as show_dialog changes.

I am moving DialogGeometry into the TestUi header, which every toolkit test probably already includes. That header also needs <cmath> for std::lround. Then I can drop the struct here and keep the add_dialog and edit_dialog constants. In the other file I am aliasing Layout to test::DialogGeometry rather than renaming every use, so click_button and its callers stay as they are. I still need to check that this header includes the TestUi header, or add that include. Any test that clicks buttons or fields should hit the same coordinates as before.